On POSIX, when a connection picks up the wrong server or data source, there is no way to tell which registry export file, server directory or unixODBC ini file the setting came from, or whether a file was even read. Users need this to fix their configuration.

Right now PosixRegistry only answers Registry calls. openKey and queryValue call refresh and then read the merged tree, and that tree is filled from the export files in order and then from the text server directory. Once a key is merged, nothing records where it came from. So I'll have PosixRegistry also implement RegistryOrigins, with two methods. sources() refreshes first, takes RegistrySources::files(), and appends OdbcIniFiles(). origin() refreshes the root and returns "file:line". I'm adding these to the existing class rather than making a separate inspector, because only this class holds the sources_ it just refreshed, and it keeps the promise that a refresh happens only while no key is open.

For edge cases, origin has to search the export files from last to first and skip delete keys, because later files win. Server entries apply only to HKEY_LOCAL_MACHINE. Missing or unreadable files should report a state, not an error. Tests should cover an override across two files, a path that differs only in case, a missing directory, and a key that nothing defines returning "".